Writers can save a file larger than its own reader will later accept. The program then refuses to read back a file it wrote itself, and by then the good file it replaced is gone. Writes that would exceed the reader's size limit should fail with a clear error before anything is replaced. Point lists also need their own read limit.

Today the header pairs each kind of file with a read limit. The settings, communication settings, language and image kinds each have one, and anyFileLimit covers readers that name no kind. checkReadableFile enforces these limits, but only on read. saveXmlFile builds the document in an ostringstream and calls writeFileAtomically no matter how large the result is. So a document that is too large atomically replaces a good file with one its reader refuses. I want a companion to checkReadableFile, declared here: checkWriteSize takes the path, the size and the same ReadLimit, and fails with a "too large to be read again" error that names the limit and the kind.

A size equal to the limit passes, just as it does on read. saveXmlFile gains a limit parameter that defaults to anyFileLimit, and it checks the buffer size before writing. Callers such as writeSettings pass their own limit, here settingsFileLimit. I also add pointListFileLimit at 256 MiB so point-list writers and readers can share one limit. Other callers of saveXmlFile probably need a look to see which limit they should pass. A test should save a document just over the limit and check that the file on disk stays unchanged.